The integer reader for preset file values accepts malformed numbers. A value like "pc=0x0x81", "$0x81" or "$ 81" currently parses as a number instead of being rejected. The cause is that Qt's conversion skips blanks and allows its own "0x" after ours. Such values should count as invalid and fall back to the default, the same as other trailing or garbage text already does. A hand-edited file must not quietly load a value the user never meant.

Today parseInteger takes off our own prefix ("0x", "0X" or "$") and then hands the rest to Qt's toUInt with base 16. Only an empty string or a leading sign is turned away before that. The decimal branch guards against nothing more than an empty string or a leading '+' before it calls toInt. Qt's conversion is looser than our format. It skips whitespace, and in base 16 it accepts its own "0x" prefix. So "0x0x81", "$0X2" and "0x 05" all get through, and so does "- 2" on the decimal side. Stacking more special-case startsWith checks would be fragile and would never cover blanks. I'd rather state the grammar directly: after our prefix, the rest must be non-empty and made only of hex digits. For decimal, after one optional '-', the rest must be non-empty and made only of '0'–'9'. I'll write a small allOf helper that takes a per-character predicate. I want plain ASCII range checks, not locale-aware classification.

Qt still does the numeric conversion, so overflow handling stays as it is, including "$FFFFFFFF" reading as -1. The comment should say why we check the digits ourselves. Tests should pin down that doubled prefixes, "$0x…", and blanks inside hex and after a minus sign all give the default for pc, cc and pcremap.